The import fuzz targets drive the older tool API: a scene object, its readers, and the 3DS writer. The importers now produce plain layers instead. Port the binary/text glTF fuzz target, and its siblings, to the layers API. The fuzzers should keep exercising the real import path and still check that whatever is read writes out whole.

This glTF fuzz target builds a qev::tool::Scene and hands it to qev::tool::read_gltf_bytes. The buffer counts as binary when it starts with "glTF", and external buffers are looked for in a folder that does not exist. If the read succeeds, the target calls check_written_whole on the scene. The glTF reader is now declared in qev::convert and fills a Layers rather than a Scene, keeping the same argument order (bytes, binary, base_dir, layers, warnings, error). The shared check_written_whole header now takes Layers too. So the old tool-namespace code no longer fits the target.

I'll swap the Scene for qev::convert::Layers and call qev::convert::read_gltf_bytes with the same non-existent base directory. The optional ReferencedFiles argument stays defaulted, so the reader falls back to base_dir. On success I pass the layers to check_written_whole with the same "gltf" tag. The STL, OBJ, OBJ-text and glTF-file targets need the same edit. The shared checker now also round-trips the layers as a scene through write_scene before the capacity-fitted layer write. This glTF target gets that extra check without any further change.